When one of the package's extension modules fails partway through its first import, the process ends up in a bad state. A transient failure, such as a dependency that is missing for now or a Ctrl-C during the import, cannot be retried cleanly: the next import reruns the initialiser and may trip over registrations left from the first attempt. A Ctrl-C also shows up as an ImportError, so it looks like a missing package. Wanted: failures before anything is registered can be retried, later failures give a clear error, and interrupts surface as themselves.

Today exec_once guards each extension with one static bool, `made`. The bool is set only after the initialiser returns success. Any module object that arrives once `made` is true gets "cannot load module %R more than once per process". A failed run leaves `made` false, so the next import runs the initialiser again from the start. If the first run got as far as registering nanobind classes or module values, the second run probably meets them as duplicates and fails confusingly.

There is also a window while the first initialiser is still running. That initialiser can give the GIL up because it imports other modules. During that time `made` is still false, so a second module object of the same extension, for example one loaded by its path on another thread, would be let through and run the initialiser concurrently. Nothing keeps the first module object alive either. A nanobind function or class holds its module by a borrowed pointer, and a caller can keep those after purging sys.modules. The converter's load currently calls inc_ref on the module by itself for this reason.

I'll replace the bool with a small per-extension record, ProcessModule. It holds a stage (unmade, making, made, broken) and a strong reference to the first module. The stage becomes making, and the reference is taken, before exec runs. Any other module object that arrives in the meantime is refused, which closes the concurrency window. On failure I need to decide between retry and refusal. I'll compare the module dict's size before and after: if it is unchanged, nothing was added, so I drop the reference and go back to unmade. If it changed, I keep the reference, because the registered classes point at the module, and mark the extension broken. A broken extension reports "its first initialisation in this process failed" instead of the generic message.

Comparing dict sizes is a heuristic. It only works if each body does all of its imports before it adds anything to the module. So the converter's load has to gather its from-imports and plain module imports first, with import_from no longer writing attributes, and only then assign them. The access module gets the same ordering. The comment in the converter saying g_module is "kept for the process by exec_once" replaces its own inc_ref. I still need to check whether set_up_nanobind or init_module_support put anything into the module dict before the body runs. If they did, every failure would count as broken.

For errors, the python_error catch in ZARN_MODULE currently chains every exception into an ImportError. I'll route it through restore_initialisation_error. That function restores the error as it is when it does not match Exception, such as KeyboardInterrupt or SystemExit, and chains it as before otherwise. The separate exec_module in the converter keeps its own handling. While I'm here I'll fold module_may_start into import_shared_state, since it was only a one-line alias. I'll move its comment to the function itself and update the references in the shared state module, the threading notes and shared_objects.hpp.

Tests should pin down several behaviours. An import that fails because a dependency is missing must succeed on a later attempt once the dependency is available. A KeyboardInterrupt raised during the import must reach the caller as KeyboardInterrupt. A failure after registration must make the next import fail with the broken-initialisation message. Loading the extension by its path, both beside the normal import and from another thread while the first import is still running, must fail with the "more than once per process" message. Functions taken from a module must keep working after that module is removed from sys.modules and garbage is collected.